The keep-alive test for an unresponsive XMPP server is flaky. On a loaded test machine a ping answer can arrive late, so the client treats a live server as dead and ends the session early. The test should pass reliably and still catch a frozen server.

The test AServerThatStopsAnsweringIsNoticedByTheKeepAlive sets the keep-alive to 300 and 700, probably a ping interval and an answer timeout in milliseconds. It idles for 1500 ms expecting the stream to stay up, then freezes the server and waits up to 5000 for "session-ended" with END_EXPIRED. A 700 ms answer window is tight. When the machine is busy, a pong from the live server can miss it, and the session expires during the idle phase, which is supposed to stay healthy.

I keep the 300 interval so pings still happen often during the idle period, and raise the answer timeout to 2000. That gives the live-server phase room, and I note why in a comment. With a longer timeout, detecting the frozen server takes longer, so I raise the WaitFor limit from 5000 to 10000. That leaves a clear margin over the interval plus timeout. The test should still prove two things: a live idle stream survives, and a frozen one ends as expired and leaves the client logged off.